When a LandXML file is cut short, the import refuses it only as "not well-formed XML" with an unpredictable XmlLite code, so the scenario test can check only a prefix. The refusal should say plainly that the file ends before its elements do, with a fixed code, and the test should check it exactly.

Today the scenario in RefusesADtdAndABrokenFile checks the cut.xml refusal only up to "XmlLite error 0x". That is because ReadErrorText has one special case, DtdProhibited, and every other status falls into the generic "not well-formed" text. On top of that, Wine's XmlLite does not report a truncated file at all: at the cut it keeps returning the same node at the same line and position. In the reader I plan to name XmlLite's unexpected-end code, 0xC00CEE01, and give it its own wording in ReadErrorText. In the Read loop I will treat a third identical node type, line and position in a row as that same end-of-input status, so Windows and Wine both produce one message.

The reported line is still whatever XmlLite gives, so the test stays split around it: it keeps "Line " and pins the rest exactly, " of cut.xml: the file ends before its elements do (XmlLite error 0xC00CEE01).". The comment in the test changes to match, since the code is now fixed.